The GL device tests repeat the same setup in every test: build a device, then check it exists before doing anything else. Each file also carries its own copy of the little helper that locks a buffer, copies values in and unlocks it, and the device wrapper fills in windowed present parameters by hand. I want the device setup, the "stop if there is no device" check and the buffer-write helper defined once and shared. Adding a test should not mean copying boilerplate, and copies should not drift apart.

Right now each TEST in the buffer file starts by making a GlDevice and asserting that its device pointer is not null, then casts it to plGlD3dDevice. The material, texture and general GL files do the same, but without the cast. This file and at least one other also define an identical Write template that does Lock(0, 0), a memcpy of the vector's bytes and Unlock, asserting Ok on both. GlDevice itself sets windowed, the back buffer size, auto depth-stencil with D16 and Discard one field at a time.

I'll add a gtest fixture, plGlDeviceTest, next to GlDevice. It holds a GlDevice member and asserts in SetUp that the device is non-null. A fatal failure in SetUp makes gtest skip the test body, so the early stop stays as it is now. Each file aliases the fixture under its own name, here plGlD3dBufferTest, so the reported suite names stay distinct, and the tests become TEST_F. Test bodies still reach the device through gl.device, so only their headers change. The member is built before SetUp and torn down after the body, which keeps the old lifetime. The factory test that builds its own window stays a plain TEST. I could have given each suite its own fixture class, but the setup is identical, so one shared fixture plus an alias per file is enough.

The present parameters will come from a Windowed(kSize, kSize) helper, and Write is dropped from this file and the fake-device buffer file. This file still calls Write, so both probably come from the shared test-helpers header that GlDevice's header now includes. I still need to check that its Write keeps the same signature and default flags, and that Windowed sets the same depth format and swap effect. No new test is needed: the existing tests must still build and pass unchanged.